When the first line of a password file is empty, the tool's behaviour is unclear to the user. An empty password should never be accepted from a file, and the usage text should say so. The tool also needs a way to tell the user about questionable but allowed choices, such as a password given on the command line, on standard error before the work starts.

Today the usage line for --password-file only says that the first line of file F is the password. It says nothing about an empty first line, so a blank file or a stray leading newline could be read as an empty password without the user noticing. I am amending the help text to say the password from a file is never empty. The parser that reads the file probably has to refuse an empty first line with a usage error; I still need to check that part.

Separately, Options only carries what to do, with no channel for advice. Rather than printing from inside the parser, I am giving Options a vector of strings, warnings, each reported on its own line on standard error before work starts. That keeps the parser pure and testable. The caller has to print the warnings. Tests should pin down that an empty first line is rejected and that the warnings come out in order.